The type editor frame that is embedded in the editor dialogs has no context help. Pressing F1 or using What's This on one of its controls finds no topic. That applies to the type combo, the ancestor, the units, the fuzzy and kinds settings, the cardinality and range limits, the fuzzy terms and chart, the allowed-values list, and its tabs. The rules and facts dialogs are getting per-control topics, so the type editor's controls need to point at their topics too. Topics come from the help file of whatever form embeds the frame.

Today the TIETypeEditorFrame constructor builds its controls: the type combo and edit, the ancestor, the five pages of FPages, FTabs, the term editor, the chart and the allowed-values controls. It attaches no help topic to any of them. The forms are moving to the shared SetHelpContext in EditorFormBase, which stores a "helpContext" property and also sets the What's This text on widgets and actions. TRulesEditDlg and TFactsEditDlg now call it for every control, so the frame is the remaining gap. Because it is a plain QWidget and not a TEditorFormBase, its topics belong to the help file of whichever form embeds it.

I need to include EditorFormBase.h for the free function. I can tag everything in one table of object/topic pairs in a loop rather than in a run of separate calls. Pages go in as FPages->widget(i), and SetHelpContext returns early on a null pointer, so a missing page is harmless. Some entries are local objects such as all, none and newTerm. I need to check that those names are still in scope at the end of the constructor.

The tabs of FTabs are not QObjects, so SetHelpContext cannot reach them. Instead I set setTabWhatsThis directly from a five-entry array. I stop at both the tab count and 5 so a frame with more than five tabs never reads past the array. A test should check that HelpContext returns the expected numbers for a few controls, such as FTypeCombo at 5010 and FClear at 5340. It should also check that the tab What's This strings match, and that controls without a topic report 0.